The class that reads the picture a render looks up is still called Environment, along with EnvironmentFilter and job fields about panoramas. This no longer fits: it handles any source, whether a panorama, a fisheye or six cube files. The code and this lookup test should use source naming throughout.

Today this test includes render/source/Environment.h. For each case it builds an Environment with the path, settings, defaultPixelBudget, a filter and the pool. It runs that under both EnvironmentFilter::Bilinear and EnvironmentFilter::Footprint and checks that a uniform input stays uniform. The rename touches more than this file. The class becomes Source with SourceFilter, in Source.h. The Job fields become sourceName, sourceFileFor and sourcePerFrame. The renderer's readSource turns into readFrameSource. traceEnvironment becomes traceSource. I am also switching World.h for Scene.h in the renderer.

Here I only change the header, the type and the enum names. The constructor arguments and their order stay as they are. The loop stays over both filters, and the SCOPED_TRACE label still reads ", footprint" or ", bilinear". The test should keep pinning down uniformity for both filters. That matters now because the footprint path for the whole sphere calls its own sphereChanges instead of changesAt, so a uniform sphere under Footprint is the case this test must catch. The user-facing --env flag stays unchanged.